When a video file hangs while opening, the player waits indefinitely and the station never learns that the slot failed. An open that does not finish within a configured limit should count as a failure. It should be logged and reported to the station with its own error code, so a stuck file cannot quietly block a slot.

Today PlayVideoFile sets m_state to OpenPending and returns kOk. After that the player depends on the pipeline to report success or an error. If the pipeline never answers, nothing moves the player out of Opening or OpenPending, and Fail is never called. The error header has kErrNoElement, kErrStateChange and kErrSeek in the 0xA000000x range, so I am adding one more code there, 0xA0000004, meaning the file did not open in time. That lets the station tell a timeout apart from kErrNotFound. kErrNotFound shares 0xA0030003 with kErrNoAudioDevice, so it is already ambiguous.

I am not giving each player its own timer. The player records a steady-clock start time, and the station's existing pulse polls CheckOpening on every player. The pulse interval is clamped to a quarter of OpenLimit, within 1 to 1000 ms, and the pulse is switched off once no player is still opening.

Tests should pin these cases. A player still opening under the limit keeps the pulse running. One that reaches the limit fails once with the new code. A player that has already opened is never flagged.